In the photo-choosing form, Return should work on a focused button the way Space does: pressing Return on the OK button should accept the chosen photo and close the form. Return pressed on the file list or the drive list should do nothing, so the form stays open and the photo is left unchanged. That is the usual desktop convention, and users expect it.

The form has a file list (DosyaListesi), a drive list (SürücüListesi) and an OK button (TamamDüğmesi). Space presses whichever button has the focus, but Return probably does not press a focused button here. Making OK the window's default button would be the easy fix, but then Return in either list would also accept the form, and that could take a photo the user never meant to confirm. So I want Return and Enter to press a button only while that button has the focus, without making it a default button. A shared helper, declared next to setTextColor and setCaptionColor, can add this to buttons in general. I will call it on the form's buttons, and other forms may need it too, which still needs a look.

The test picks a file, sets PhotoPath to a marker, and sends Return to each list. After each press the form must still be visible and the marker must be untouched. Then it focuses OK and presses Return. No message box may appear, PhotoPath must become the clicked file's full path, and the form must close, which the test checks through a QPointer going null.